When weak stretches of a span are mended, the span's levels are rebuilt in full once for every stretch that is read again. On long spans with many weak stretches that repeated copying is wasted work. The span's mended levels should instead be built in one pass, with every remade stretch in place, and the result must be exactly what mending the stretches one after another gives today. That covers the sample count, the levels and the edges, including stretches that start at the span's first sample or run to its end.

Today `mend_with` slices `levels_` to the span. For each group of nearby weak spots it then calls `remade`, which conditions the frames around [a, b) and returns `splice_levels` of the whole span's levels with that stretch replaced. Each group therefore probably costs a copy of the entire span, so the work grows with span length times the number of groups. I want `remade` to hand back only the remade stretch: its levels, where its sample 0 sits within the span, and the [a, b) it covers. `mend_with` can then gather these and build the span's levels in a single pass. The other option, splicing into one buffer in place, would still need `splice_levels`' edge handling at each seam, so a dedicated one-pass function whose contract is "same as splicing patch by patch on the slice" is clearer.

Tidying the grouping loop also shows a quirk. It overwrites `b` with the later spot's end, so a later spot that ends earlier would shrink the stretch. Clamping both ends to the span and taking the larger end avoids that. I will also skip a group whose clamped range is empty, because the new function expects patches in order, non-overlapping, each starting after the previous one ends.

The test should check equivalence directly against the existing path. It slices a random levels recording to a random window and builds random ordered patches, some starting at 0 and some ending exactly at the window's end, each with its levels beginning a few samples before `a`. It splices them one by one with `splice_levels`, then compares the one-pass result against that: same count, same levels and same edges. Empty windows and rounds with no patches fall out of the random choices, and many rounds give the seams a good workout.